Confirming the account settings sheet writes whatever text sits in its data-directory field into the account's Directory attribute. Saved fax records name their pages relative to the directory they were filed in. Changing it breaks every existing mailbox. The sheet should show the directory but leave the stored value untouched.

Today `AccountSettingsWriter::WriteConfirmed` stores `edited.directory` as the "Directory" attribute, next to the prompt mode, the prompt text and the default flag. The records on disk name their pages below the directory they were filed under. So an edited directory makes the mailboxes point at the wrong place. I could try to move the pages along with the setting, but that is a migration the sheet has no business doing. The simpler rule is to write back `shown_.directory`, the value the sheet opened with, and say why in a comment there.

The test fixture currently sets `edited.directory` to "data". That is probably the same value as shown, so it cannot tell the two behaviours apart. I'll set the edited value to something clearly different, "/somewhere/else". Then I'll expect the attribute to equal `shown.directory`, with a message saying the pages stay put. The sheet-level test should separately check that typing in the directory field leaves both the field and the stored attribute unchanged.